The music check in the content tests renders every compiled module through libopenmpt, but the game plays music through its own module player. A module could pass under libopenmpt yet load, loop or sound wrong in the game, and the test suite still depends on a library the game does not use for playback. The music test should load and render each module through the game's own player. It should keep checking that each module loads, ends by itself within its time bounds, is audible, hardly clips and sits at an even loudness. The menu's module must still be a four-channel MOD.

Right now `Render` hands the bytes to `openmpt_module_create_from_memory2` with a silent logger. It records `openmpt_module_get_num_channels`, sets the repeat count to 0 so playback ends, and pulls 4096-frame chunks of 44.1 kHz interleaved stereo until the read returns nothing or the sample count reaches 44100 × 2 × 600. From those samples it works out length, RMS in dB and the fraction that clip. The whole check trusts libopenmpt's idea of each module, and what matters is how the game's own player renders it.

I'll load the bytes with the game's loader, `OModule::Load`, and hold the result in a `unique_ptr`, which removes the manual destroy call. `loaded` becomes simply whether that pointer is non-null. The render loop calls `m->Render(buffer, 4096)` into an `i16` buffer and keeps the same 600-second bound, so a module that never ends still fails instead of hanging. I'm relying on `Render` producing 44.1 kHz stereo, returning the number of frames written, and returning zero at the module's end with no repeat. There is no repeat-count call to lean on any more, so I need to confirm that in the player before trusting the length bounds.

The loop condition needs `m &&` in front. When loading fails, `frames` starts at 1 and the loop would otherwise dereference null. The test still reports the failure through `ASSERT_TRUE(r.loaded)`. With no samples, `count` stays zero and the RMS/clip block is skipped as before.

The channel check is the awkward part. I don't want to widen the player's interface just for a test, so I'll drop the `channels` field. Instead I'll check the MOD signature at byte offset 1080. "M.K." there marks a four-channel ProTracker MOD, which says the same thing about the file itself rather than about a renderer. This is stricter than counting channels, because other four-channel tags would fail. That is probably fine, since the compiler is expected to write "M.K.", but I should confirm that before relying on it. The failure message becomes "a MOD of four channels", since there is no longer a number to print.

Beyond this file, the test target probably links libopenmpt and will need to link the game's audio code instead. That build setup still needs a look, and libopenmpt may drop out of the test dependencies entirely. I'll also update the header comment and the comment above `EveryModuleLoadsEndsAndIsEvenlyLoud` so they describe the game's player rather than the library.

The assertions otherwise stay as they are. Each module must load. The menu must carry the four-channel signature. Length must fall between 40 and 120 seconds for the menu and between 90 and 240 for the rest. RMS must stay above -30 dB. Clipping must be rare, and loudness even across modules. If the game's player renders at a different gain than libopenmpt did, the loudness and clipping thresholds may shift, so I'll watch those numbers when the suite runs against the new renderer.